A POP3 fetch over STLS or implicit TLS can hang far past the configured wait if a server feeds its handshake a byte at a time. Each byte restarts the clock, so `zuv fetch` can be held for minutes. The handshake should fail with a clear "did not complete the handshake in time" error once the wait has passed from its start. Users also want a way to end a run at will.

Today the header comment says a TLS handshake "runs to its end within the wait," and the sink's startTls calls TlsChannel::open with options.wait. That open call blocks inside one step and, probably, counts the wait per read rather than from the start. A server that drips a 16 KiB record byte by byte, each byte well inside the wait, keeps the handshake alive indefinitely. I want the handshake driven in the run's own steps, like the rest of the connection. Begin it without blocking, record a deadline of options.wait from its start, and advance it in exchange(). When the deadline passes, fail with the timed-out message and the TlsFailed outcome. Commands the session queues meanwhile go out once it is Done. The caller now has to know how long it may wait, so I expose waitLimit(): options.wait normally, or what remains of the handshake deadline. The driving comment changes to match.

Since the run is now cleanly steppable, I also add cancel(). It closes the connection, does not store a half-received message, and gives a new Cancelled outcome. Tests should pin that a trickling server is cut off by TlsChannel::open within its wait, and that `zuv fetch --tls starttls` exits with status 4 in under roughly the 30-second wait.